The catalogue's record headers currently carry the JSON writers, so the core record types are tied to the JSON library and to the page's expected key order. That is a presentation concern owned by the bridge that answers the page. The JSON shape of movies, browse results and details should come from the bridge instead. The fuzz targets and tests that check that shape must keep working.

Right now core/catalog/records.h includes core/json/json.h. It declares to_json overloads for Movie, BrowseResult, Episode and Detail, plus toJSON overloads that return compact text or "null". Anything that wants plain catalogue records pulls in JSON along with them. The header's own comment says the key order is "the order the page expects", which makes this the page's contract, not the catalogue's. I'm moving the writers to the bridge as catalogJSON overloads for Movie, BrowseResult and Detail, declared in bridge/answers.h next to the other answer builders. I'm removing the declarations and the json include from records.h. I considered keeping thin toJSON wrappers in core, but that would keep the dependency in place. The Episode writer probably becomes an internal helper on the bridge side.

Every caller has to switch over. The iran, f2m and anime fuzz readers now call lumaro::bridge::catalogJSON and include bridge/answers.h. The F2M hostile-pages test calls bridge::catalogJSON. Some other file may have relied on records.h pulling in json.h for free, so I still need to check whether anything else breaks. The checks should pin the page's contract: "movies" is an array whose size matches the listing, "episode_links" is always an array, and for f2m, "is_series" is true and "downloads" has size 2.